A handful of places in the tests and the font code don't match the project's line-length and layout conventions. These include an over-long jar classpath string and a SetDocProperty call that runs past the column limit, one-line if/else chains, and misaligned continuation lines. I'd like these brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the PDF/A test fixture, Preflight builds the java classpath as one long concatenated string literal. Its first line starts right after the `=`, so the continuation pieces hang at a deep indent. WriteEverything calls SetDocProperty with six arguments on a single line that runs past the column limit. Elsewhere the same drift shows up. StandardFontFileName and UnicodeSubtable pack each branch of an if/else-if chain onto one line with its condition. A continuation in WriteEmbedded and a parameter in UnicodeSubtable don't sit where the formatter would put them. None of this is a bug; it is just layout that the formatter would rewrite.

So the job is to apply the formatter's layout rather than hand-tune. In the test that means breaking after `jars =` so the literal pieces start on their own indented line, and wrapping the SetDocProperty arguments under the opening parenthesis. The string pieces themselves, and so the joined classpath and command line, stay byte-for-byte the same. The argument order and values stay the same too. In the font code, each if/else body moves onto its own line without braces, keeping the exact conditions and ranks. No test needs adding. The existing preflight and font tests should still pass unchanged, which is what confirms the edit is purely cosmetic.